The UI driver program that walks through registering a JAR and opening a document keeps its own private routine for turning wide strings into UTF-8 text for its console messages. The shared win32 conversion helpers can already go from UTF-8 or the ANSI code page to wide text, and from wide text to ANSI, but not from wide text to UTF-8. So every tool that needs that direction writes it again. The driver's copy also skips checks that the shared code makes. The shared helpers should cover wide-to-UTF-8, and the driver should use that.

Today the driver has a file-local Utf8 function. It asks WideCharToMultiByte for the needed size and then converts into a string of that size. It passes the length as a plain int cast and never checks the returned size. If the size comes back as zero or negative, it still goes into a size_t cast for the string length. The driver calls it in a few places: the confirmation caption in the "no confirmation" message, the message box text that ConfirmWithOk prints with its line breaks indented, the JAR list entry, and the shell's open command for .jar. The shared module already has AnsiFromWide, which returns an empty string for empty input, for input longer than int can hold, and when the size query fails. This is the same conversion with a different code page.

I don't want to copy AnsiFromWide's body again with CP_UTF8. I'll pull that body into a private FromWide(code_page, wide) next to the existing ToWide, so both outward conversions share it. AnsiFromWide and a new Utf8FromWide, declared in the header beside the others, become one-line wrappers. The driver's copy goes away, and its four callers switch to win32::Utf8FromWide. The strings they pass are converted to wstring_view when the call is made. One of them is a wchar_t buffer filled by AssocQueryStringW, so it is read up to its null terminator as before.

Edge cases: an empty caption or empty message text now returns an empty string without calling WideCharToMultiByte, which is the same result as before. A failed size query returns an empty string where the old code went on with a bad size. AnsiFromWide must behave exactly as it did. A test should check that Utf8FromWide turns Japanese text such as "アプリケーション登録" back into the UTF-8 bytes that WideFromUtf8 started from, that empty input gives an empty string, and that AnsiFromWide's results have not changed.